A report upload can still hold the caller for a very long time. The only guard stops a transfer that stalls outright, so a service or proxy that keeps dribbling bytes, sends a chunked reply that never ends, or reads the report very slowly can keep the send going with no limit. Each upload should end once it falls below a minimum pace, once its reply takes too long, or once it passes a deadline sized to its body. A slow but genuine link must still deliver a large report. The log should say which limit ended the upload. Uploads through a proxy given by an IPv6 literal should work and be logged correctly.

Today each upload is guarded by a stall window, which a test can shorten with ScopedStallWindow. When it trips, the log carries libcurl's own wording: "Operation too slow." ending with "the last 1 seconds". The shipped window is a minute. That guard only catches a transfer that stops, and the present test AReplyTrickledOverLongerThanTheStallWindowIsDelivered pins exactly the gap: a reply that keeps moving, however slowly, is read whole. A hostile or broken peer can therefore hold the caller by sending a byte now and then, by streaming a chunked reply forever, or by taking the request body at a crawl.

I want three bounds, and I want them expressed in terms of what the exchange carries. The first is a floor of bytes per second over a window. The second is a limit on how long the reply may take once the request has been sent. The third is an overall deadline, made of a base plus the body's size at a stated rate. I am rejecting one flat timeout: any value short enough to be useful cuts off a large report on a slow but real link, and any value long enough for that lets a trickle run on.

The floor message reads "less than 1024 bytes per second over 2 s". The reply bound reads "no reply within 2 s of the request". The deadline reads "not done within …". Each is logged in place of libcurl's text, after the usual "failed to upload. url=… error=" prefix. The header comments for UploadReply and PostUpload need to say that a bound ending the exchange gives status 0 and is logged with its reason.

For tests, I will swap the stall-window scope for one that sets all the bounds at once. QuickBounds gives a 1 KiB/s floor over 2 s. It sets the reply bound and the deadline base to 30 s, and the deadline's per-byte rate to the int32 maximum, so the floor always trips first. Every send runs under its own watchdog. If the send outlives its limit, the test records a failure and drops the double, which ends the exchange that is holding it. That way a broken bound shows up as a failure rather than a hung run. The double has to gain new behaviours: an endless chunked reply, and reading the request at a set rate. The report body must be larger than the socket buffers, or slow reading would never push back on the sender.

The new test covers five shapes: a 1,000-byte reply trickled at two bytes a second, an endless chunked reply well below the floor, a report read at 512 B/s, an endless reply above the floor, and a body read above the floor but past a 2 s deadline. Each must not deliver, must leave the result and the files alone, and must log its own bound. None may produce an attachment request. The opposite case matters just as much. A report whose body is read at 512 KiB/s for about 4 s must succeed. That is longer than the 2 s floor window and the 2 s reply bound. The deadline base is 1 s, and only the growth with body size keeps the deadline ahead of the transfer. This also means the reply bound has to start counting once the request is sent, not when the exchange begins.

Last, I am adding a loopback proxy over IPv6, supplied through https_proxy. Both uploads must tunnel through it with CONNECT to the service's port. The route log must name the proxy whole, as "proxy=[::1]. port=N", with the brackets kept. The route code probably needs a check to make sure the literal survives both the lookup and the logging.